In dev mode a warning shows a message box as well as writing to the log. That is wrong when the warning comes from a background thread such as the sound thread, because boxes belong to the main thread. A thread should be able to declare that its warnings go to the log only, even in dev mode.

Today LogWarning in dev mode writes the "WARNING AT file LINE n:" text to the log and then shows the box. The existing test sees the box as a second "[WARNING]" copy in the echoed output. Nothing checks which thread is calling, so the sound thread could pop up a box from off the main thread. I want a per-thread switch, SetThreadLogOnly, that a worker calls once at start. After that, LogWarning on that thread skips the box and still logs. I prefer an explicit per-thread mark, probably thread_local, over comparing against a stored main-thread id. It stays opt-in and needs no setup on the main thread. The sound thread's entry point probably still needs to call it, and I need to check where that thread starts.

The test sets g_config.dev_mode to true. It runs the warning inside a std::thread that sets the flag and is joined before Echo returns. It expects exactly one "WARNING AT w.cpp LINE 1:\ncareful\n" and no box copy. Because the flag lives only on that thread, it cannot leak into the main thread. So the other dev-mode box tests keep passing.